A send turns its time counter off and back on around every chunk of a few kilobytes. On Windows, each stop tears down the system timer and each start arms a new one, so every chunk costs a pair of system calls. I want stopping and restarting to be cheap while the behaviour stays the same: a stopped timer delivers no ticks, and a restarted one waits a full interval again before its first tick.

Today Win32TickTimer::SetEnabled(false) calls KillTimer right away, and SetEnabled(true) calls SetTimer, which gives one pair of calls per chunk during a send. My plan is to make disabling only clear enabled_ and leave the system timer running. That works because of two facts. If the system timer is still armed when it next fires, the window's tick callback can see that enabled_ is false, kill the timer and skip the user callback. If the counter is re-enabled first, SetTimer with the same window and kTimerId replaces the existing timer, so the interval starts again from zero. I keep a separate armed_ flag that is set from the SetTimer result and cleared when a tick kills the timer. The destructor then calls KillTimer only while the timer is armed, and it must no longer go through SetEnabled(false), because that would leave the timer running. To make this possible, the window target gets a Tick member instead of the user callback, and the user callback is stored in onTick_.

The early return on an unchanged state stays, so re-enabling a running timer still keeps its phase. At most one stray tick arrives after a stop, and it only cleans up. A test should pin down the promised behaviour: a stopped timer does not tick over several intervals, and after a restart no tick comes before a full interval has passed, while ticks resume after that.